On the app-info panel, the "Program versions" box is too narrow. Long version strings and copyright notices get cut off inside the Program and Copyright labels, so users cannot read the full version or copyright text. The box and its two value labels need to be wider, and the panel needs to grow with them so the box still fits and the Exit button keeps its place in the bottom-right corner. The panel should look the same otherwise. Some over-long source lines in the same file should also be rewrapped to the project's line length.

The constructor of ucAppInfo builds the "fraVersions" group box with a width of px(5400) twips. Inside it, lblProgramVersion and lblCopyright start at left 1920 and are 3300 twips wide, which ends them at 5220, just inside the box. The widget itself is resized to px(6600) wide. The text set in refresh() comes from VersionText(info) and info.copyright. When that text runs past 3300 twips, QLabel clips it. The limit is the fixed geometry, not the content.

I'm keeping the fixed-twip layout instead of moving to a QLayout. Every other control here is placed with absolute twip coordinates through label(), image() and px(), and mixing in a layout manager just for this box would be inconsistent and a bigger change. So I widen by a fixed step. The two value labels go from 3300 to 4560, which is 1260 twips more, and now end at 6480. The box goes from 5400 to 6600, which is 1200 more, so the labels now sit 120 twips inside its right edge. The box starts at x=840, so its right edge moves to 7440. I resize the widget from 6600 to 7680 so there is a 240 twip margin on the right. The height stays at 4200, and the vertical positions don't change.

cmdExit is placed in resizeEvent relative to width() and height() using ExitButtonGap, so it follows the new width on its own and needs no coordinate change. Whatever hosts this control, probably a main form, may size itself around 6600 twips. I still need to check that it gives the panel the new width, or the right side will be clipped at the container level. Labels placed outside the box, such as lblDescription and lblTitle, keep their current widths. Their widths are set in the part of the constructor I'm not changing, so I should confirm they still look right against the wider panel.

While I'm here I rewrap the label() signature, the lblDescription concatenation and the cmdExit->move call to fit the line-length limit. These edits only change formatting. A test should build ucAppInfo, then check that lblProgramVersion and lblCopyright each have px(4560) width and fit inside fraVersions. It should also check that the widget is px(7680) wide and that cmdExit ends up ExitButtonGap from the bottom-right corner after a resize.